The lookup that fetches records by a list of rowids keeps its SQL in function-local statics that are filled from whatever connection happens to call first, and it still renders the shared head of the statement on every call even though that text is only used once. The paging query already gets a statement worded once per engine, chosen by the connection's dialect. This lookup should work the same way: one fixed wording for file databases and one for servers, picked per call. The one-by-one-on-a-file versus all-at-once-on-a-server behaviour must stay as it is.

Right now `recordNodesWithIds` takes the connection's dialect and renders the "SELECT rowid, [名称], [姓名] FROM [档案] WHERE " head on every call. It then appends either "rowid = ?1" or "rowid = ANY(CAST($1 AS bigint[]))" into a static in each branch. Each static is set on first use from whatever dialect arrived then, and after that the rendered head is thrown away on every call. That works, but it is wasteful and it hides a dependency on the first caller. The paging path avoids both problems with `pageSqlFor`. It builds both wordings once, from `Dialect::sqlite()` and `Dialect::postgres()`, and returns one based on `isServer()`.

I don't want to copy `pageSqlFor` for this statement. Instead I'll turn it into a template on the wording function, `worded<fn>`, which keeps one pair of statics per wording and picks between them by `isServer()`. The rowid lookup's text moves into its own function, `rowsWithIdsSql`, which takes a dialect and returns the full statement. The explanation of why the server takes the whole list in one round trip moves above that function, because the choice is made there now. `readByRowid` switches to `worded<pageSql>`. In `recordNodesWithIds` I get the statement before branching and keep the same branch on `db->dialect().isServer()`. The file path still binds each id to ?1 in turn, and the server path still builds the id list for $1. I should check that nothing else calls `pageSqlFor`.

A test should confirm that both a file connection and a server connection get the right statement regardless of which one runs first. It should also confirm that results still come back per input id, with missing ids as empty optionals, on both engines. An empty id list and a missing connection should still return early.